The server-side windows for the admin panel, announcements and feedback cannot be opened. They are never registered alongside the editor and package windows, so the window manager cannot create them. They should be registered like every other window so the server features work from the app.

Right now defineAllWindows in namespace app calls windows.define for each known window type: the editors windows such as MemberEditorWindow, then package::PackageWizardWindow and package::ProgressWindow. The server windows exist as types, but nothing registers them with the WindowManager. So any attempt to open them by type probably fails or does nothing. The fix follows the existing pattern. I include the three server headers next to the editors and package includes, and add define calls for server::AdminPanelWindow, server::AnnouncementWindow and server::FeedbackWindow after the package entries. I keep the same grouping and ordering so the list stays easy to scan.

I should check whether define has rules about call order or duplicates. I should also confirm each server window meets whatever the template expects, for example a default constructor or a static identifier. A test should call defineAllWindows and then check that each of the three server windows can be created through the manager, and that the existing windows still resolve.